Assigning to a Date's properties in a script is not handled the way Exception and Dictionary members are. The checker's evaluation of member assignments should give Date properties the same treatment as the interpreter does, so both agree on the result instead of falling back to generic member assignment.

In the checker, a member assignment is evaluated only when the object, the value and all arguments are known. Inside `attempt`, it first offers the assignment to `assignExceptionMember`, then to `assignDictionaryMember`, and otherwise hands it to `rt_.assignMember`. A Date is probably a built-in whose properties are not ordinary class properties, so that generic fallback is likely the wrong place for it. The interpreter gets the same fix: a Date hook goes into its chain of special cases, after the Dictionary one. The checker has to mirror that, or it would compute or reject something the interpreter accepts.

I add the Date hook as a third link in the checker's existing chain, after the Dictionary hook. It receives the known arguments, like the Dictionary hook does, and the runtime fallback stays last. Including `dates.h` gives the checker access to it. The hook presumably reports false for anything that is not a Date, so other objects still reach `assignMember` as before. Tests should assign a Date property through both paths and get the same value. They should also check that a Dictionary or a plain object assignment is not affected.